Three test suites (DurationTest, DecodeTest and ContainerTags) each repeat the same boilerplate. It creates a temporary folder once per suite, hands out file paths inside it and deletes it afterwards. The copies can drift apart and make new suites tedious to write. One shared base that all of them use is wanted.

Today each of DurationTest, DecodeTest and ContainerTags defines its own static SetUpTestSuite that news a tsup::TempDir. Each also has a TearDownTestSuite that deletes it and nulls the pointer, a file() helper that joins a name onto the folder, and a static dir_ pointer with an out-of-class definition. The point of a per-suite folder is that slow-to-encode samples are made once and reused across the suite. I'll put a single gtest fixture base in the ID3 test-support header, which then needs the gtest and support.h includes. Its dir_ is defined once in the matching source file. One static pointer is enough because gtest runs suites one after another, never overlapping.

ContainerTags still needs its own SetUpTestSuite to render the png and jpg pictures. It has to call the base version first so that dir_ exists before ffmpeg writes into it. DecodeTest keeps its tone() helper, which uses the inherited file(). Each suite that uses the base has to include the header, and its own dir_ definition has to go, or it would define a member the suite no longer declares. No new test is needed. The existing suites passing unchanged is what shows the refactor holds.